On screens above 96 DPI, the process icons in the list view and the icon in the process info dialog still draw at their native 16- or 32-pixel size. The rest of the layout scales up, so the icons look tiny. They should grow with the DPI like the surrounding layout does.

Today Win32ListView::drawCell calls ImageList_Draw at the list's own size. It centres the icon using the unscaled icon.height and places the text after the unscaled icon.width. iconRoom likewise adds the raw icons->Width(). Win32ProcInfoDialog::drawImage also calls ImageList_Draw directly. ImageList_Draw cannot stretch, so the icon never grows with the DPI.

I'll add a free helper in the image-list unit that takes a target width and height. When the target matches ImageList_GetIconSize, it keeps ImageList_Draw with ILD_TRANSPARENT, so drawing at 96 DPI is unchanged. Otherwise it pulls an HICON with ImageList_GetIcon, holds it in UniqueIcon so it is freed, and stretches it with DrawIconEx. It returns false for a null list or DC, an index out of range, or a size query that fails.

Callers pass scaled sizes. The list view must also scale the centring and the text offset, and iconRoom must scale the width.

Tests should run at 144 DPI with a solid red icon. In the list view, the 16-pixel icon should fill 24×24 and be centred in the row. In the dialog, the 32-pixel icon should fill 48×48 from its offset, with the panel colour just outside it.